Trend timestamps run on a separate global clock function that a replay or test swaps in by hand. This drifts from the session's own notion of time, which already knows about monotonic, system and recorded time. Trend samples should be stamped from the session's clock. During a replay they should read the recorded time, and otherwise the monotonic time, with no separate plumbing to keep in sync.

Today the trend header offers TrendNow() plus SetTrendClock, which takes a std::function<double()> and returns the clock it replaced. The implementation falls back to a steady_clock-based SteadySeconds. The session replaces this function during replay with its own recorded-time lambda, so the "20x still spans two minutes" rule lives apart from the session clock that the history, dispatcher and log now share. I'd rather have the trend code point at a Clock object and ask it for TrendSeconds, which already picks recorded time over monotonic. The setter becomes UseTrendClock(const Clock*). It is not owned, and null falls back to Clock::System(), so parts used without a session still work. Returning the old clock isn't needed anymore.

The caller must keep the Clock alive while it is in use. Tests should call UseTrendClock(nullptr) afterwards. The trend header needs to include Clock.h. The session calls UseTrendClock(&clock_) once, and the session's replay branch should probably stop installing its own trend lambda. Tests drive the monotonic source in microseconds, 500'000 per step, and check that timeAt gives 0.5-second stamps. That pins down the µs-to-seconds conversion.